When a stop comes while a rename task that has already been sent to the service is still being polled, the task is dropped at once and its outcome stays unknown. The rows it covered then count as unknown even though the service probably finished them. A stop should mean "after the current request". The task already sent should be followed to its end so its rows get a real outcome, and the user should be told this and that a second stop stops waiting at once.

Right now followTask polls with ctx.pacer.pause for the first expected wait at the service's pace and for each pause between queries. The queries go through callService, which also waits its turn and backs off through pause. Any stop makes pause return false, so the task is given up with TaskEnd::Unknown. At the service's pace that happens before the first query, and at the careful pace after it. The cause is that there is only one kind of stop, and it cannot tell "finish what is in flight" apart from "give up now".

I'll use the pacer's second level, pauseToFinish with abortRequested. A first stop leaves it running and only an abort ends it. followTask uses it for its own waits and shows a status once, with the "再停止一次" wording, when it first notices a stop. callService takes a finishing flag in CallPolicy, which the task query sets. It threads that flag through awaitTurn and backOff, and for a no-answer it checks abortRequested instead of stopRequested. Letting followTask ignore stops entirely would trap the user behind a task that never ends, and a second stop keeps an exit. The FakePacer needs an abort flag and pauseToFinish as well.

The test of the task should run both paces. With only stop set, the task goes on to Success after three queries and the status mentions stopping once more. With stop and abort set, the old expectations still hold: Unknown, the task id kept, and 0 or 1 queries. At the command level, a first stop during the first task should leave those rows succeeded and none unknown. The rest should be skipped, with only one request sent to /api/filemanager.